Files read with a document type declaration lose it when written back through the host's XML layer, so a user's internal subset silently disappears on save. The declaration and its internal subset should be written back where they stood, as the older jxml library already does. The older library's exact behaviour needs pinning down as the reference to compare against.

Today the new tree layer drops the declaration on write. Its tests expect a file such as `<!DOCTYPE a [<!ELEMENT a (b)*>...]><a>x <b/> </a>` to come back as just `<a>x <b/></a>`. The older jxml library hands libxml2's own document to the writer, so it probably keeps the declaration. Before I make kvo.markupdoc and the store keep theirs, I want a jxml test that states that behaviour exactly, so the two libraries can be compared on the same input.

The jxml test writes a file with an XML declaration without encoding, a DOCTYPE with an indented ELEMENT and ENTITY declaration, and a body using `&who;`. It loads the file (expecting 1), calls jxmlfile_write, and runs pending host work, since the write is deferred. The expected text shows how libxml2 writes. The subset's indentation is lost, and each declaration sits on its own line. The declaration stays without encoding. The entity reference is written back unexpanded, unlike the new layer, which keeps its text replaced. The comment should note that jxml refuses to read content holding an entity reference, which is probably why the reference survives unexpanded.